Two problems in how a failed run reports its error. When a runtime error ends the run, the message shown can be unrelated to it: it is taken from the C runtime's last error code, which may be left over from some earlier call. A full disk, for example, was reported as "File exists". Also, when the error message box cannot be shown (no desktop, or a service session), the error's text is printed on standard error twice. Each error should be reported once, with its own message.

In launch(), the std::runtime_error handler sets errorMsg from lastCrtErrorText() whenever errno is non-zero, and falls back to plainMessage(e.what()) only when that is empty. Nothing clears errno before the failing operation, so any earlier failing call leaves a stale code behind and the wrong text wins. I will use plainMessage(e.what()) unconditionally. The <cerrno> include then goes, and lastCrtErrorText() may have no callers left, which still needs a look.

The GUI last-error appender guards against re-entry with the messageBoxAppenderBusy flag. When it cannot show the box, it reports that failure through the logger's current appender. That appender includes the GUI appender and also writes to standard error, so the error's text goes to stderr a second time, and only the flag stops the report from coming back. Instead, while the box is being shown, I will install the appender that launch() set up as the only appender, and restore the previous one afterwards, using the value installAppender returns. For that, launch() keeps a pointer to what it installed, and a new function in the header returns it. If launch() has not run, the function falls back to makeDefaultAppender(false), which is probably the appender that writes nothing. With this, the busy flag is no longer needed.

Tests should do two things. First, set errno to a non-zero value, throw a runtime_error, and check that lastErrorMsg() matches the exception's own text. Second, force the message box to fail in a logging run, and check that the error text appears exactly once on stderr and that the logger's appender is restored afterwards.